The weekly-winners test file is laid out differently from the rest of the code. Trailing comments in the Player fixture don't line up, and one long subscript expression breaks awkwardly. It should be tidied so formatter passes leave it alone and diffs stay quiet.

This file needs no behaviour change. In Player, the trailing comment on guessRow starts in a different column from the one on values directly below it. A formatter aligning consecutive trailing comments would move it every time it runs. In RankTheDecidedWeeks, the assignment to entry.picks breaks in the middle of the second static_cast's argument list. That hides the shape of the expression, which is a plain two-level index: week, then the team's number. I'll put the second bracket on its own continuation line under the first, so both indices read whole. The sibling sources are getting the same reflow at what looks like a wider column limit, so I'm probably matching that style rather than inventing one.

The edge case is accidental semantic drift. The index expressions, the loop over weeks 1 and 2, and the value 1 must stay identical. No new assertions are needed. The existing parameterised test should pass unchanged, and that is what pins down that only whitespace moved.